The print spool folder is meant to be the user's alone, with mode 0700. Today that mode can depend on the umask, and the folder is used without checking that what sits under its name is really the folder mkdtemp made. The folder should get its mode regardless of the umask and be used only when it is plainly the user's own with no access for anyone else. Otherwise it should be left untouched and no spool folder given.

SpoolFolder's comment promises a folder under $TMPDIR or /tmp named "tavix-print-" plus mkdtemp's six characters. It says the folder is the user's alone (0700), held by a lock while it lives, and removed when a hold fails. The sweep of stale folders already works through the handle each folder was checked by. The new folder itself gets no such check. I want to set its mode through its handle so the umask cannot change it. Before using it I want to confirm, through that same handle, that it is owned by the user and has no group or other bits. Checking by path, then opening, would leave a gap where the name could point somewhere else. That is why I'll use the handle, as the sweep does.

If the check fails, the folder is not the one we made. It must not be removed or changed; it is left alone and no spool folder is given. This is a different case from the existing one where the folder could not be held, which still removes the folder. The constructor and whatever reports "no folder" probably need a look so both failures end up at the same empty result. Tests should pin down two things. First, a folder made under a restrictive umask still ends up 0700. Second, a folder swapped in with other permissions or another owner is left intact and not used.